The sequence loader decodes schedule text through Qt's legacy codec class, so which encoding names a schedule file may declare depends on how Qt was built. The Korean-encoding test has to skip its "codec named" cases when the build knows no numeric name for the Korean code page. I want the loader to decode through the project's own decoding layer instead. Every build should then accept the same encoding names, the Korean cases should run unconditionally, and an unknown name should still be reported as a missing encoding. The Lua reading functions need a matching signature.

Today the loader reads the file's encoding name from Lua and calls `QTextCodec::codecForName`, keeping the raw pointer in `EncodingRead`. A null pointer becomes `SequenceFailure::NoEncoding`. Otherwise the pointer goes into `readStringList` and `readArbeitList`, and then into `decode`. That function cuts each value at its first zero byte and calls `codec->toUnicode` with the length narrowed to `int`. So the encoding names a file may declare are whatever the codec registry of the current Qt build knows, and the test suite shows how unreliable that is: it skips the "codec named" Korean cases when "5601" does not resolve.

The cause is the dependency itself, so I am replacing the pointer with a decoder value from the project's text-decoding header, built from the declared name. It reports validity through `isValid()` and decodes a `QByteArrayView`. Wrapping the old pointer in a shim would keep the build-dependent name lookup, which is the actual problem. A value type also makes "no encoding" an explicit state instead of a null pointer that every reader has to trust. Because `decode` now hands the decoder a `QByteArrayView` sized with `qsizetype`, the `int` narrowing goes away too.

The readers run inside `lua_cpcall`, where errors unwind with longjmp. The existing comment requires that objects with destructors be dropped in a helper that returns before the next Lua call. `EncodingRead` now holds a decoder object rather than a plain pointer. That is acceptable because the struct itself is created in `loadSequenceFile`, outside the protected call. The assignment from a freshly built decoder happens inside `lookUpCodec`, so the temporary is gone before `readEncodingProtected` touches Lua again. `StringListRead` and `ArbeitRead` take the decoder by const reference, so nothing with a destructor is constructed inside the protected readers. Aggregate initialisation with a reference member works as before. In `loadSequenceFile` I bind a const reference to `encoding.decoder`, which outlives all the reads. I keep the local name `codec` there to limit churn.

Edge cases: a missing name leaves the decoder default-constructed, so I rely on it being invalid in that state; I still need to check that in the decoding header. An unknown name must also yield an invalid decoder so that `NoEncoding` still fires. A null `bytes` still gives an empty string. Truncation at the first zero byte is unchanged because it happens before decoding. Tests that pass a temporary decoder to the reader functions bind it to a const reference parameter, so it lives for the whole call.

Beyond this file, the header swaps its forward declaration and both reader signatures, and its doc comment now says "decoder" instead of "codec". The tests drop their `QTextCodec` include and construct a decoder for "UTF-8" directly. The build probably needs the new decoding source compiled in. Any link to the Qt 5 compatibility module should be checked to see whether it is still needed elsewhere.

Tests should pin down that the Korean cases, including the numeric code-page name, load without a skip and produce the expected Korean place names. An unknown encoding name should still return `NoEncoding`. The three existing Lua-level reader tests should keep their behaviour: raising elements are reported with an empty stack left behind, metamethods apply to job fields, and lists are read raw. A value containing a zero byte should still decode only up to that byte.